Undo in Tavelo can only step back once. Pressing Undo a second time just brings back what the first Undo took away. The event list also keeps its own separate undo, which the Undo button tries first. Users want a proper multi-step history across the whole song. Undo should keep going back, and a separate Redo (Ctrl+Y or Ctrl+Shift+Z, and in the Editors menu) should bring undone steps back. That way a mistaken Undo no longer costs the later work.

In this file, the Undo command and button first call eventListUndo, and only fall back to undoCommand from the track-list undo header when the event list has nothing to undo. There is no redo command at all. The existing single snapshot toggles, so a second Undo re-applies what the first one took away. The test that drags a copy of a track relies on exactly that toggling. I am moving undo into a song-wide history under editors/undo_history, where other code notes song changes and names each step. So the Undo case should simply call undoCommand. A new kRedoCommand case calls redoCommand and must also be listed in commandAvailable, or the menu entry and accelerators would stay disabled.

I am not keeping the event list's private undo ahead of the shared one. If I did, there would be two histories interleaving in an order the user cannot see. Probably eventListUndo and its callers can go once the event list feeds the shared history, and that still needs a look. The button highlight around Undo stays as it is. Redo gets no highlight because it has no button slot. Tests should pin down that Undo followed by kRedoCommand restores the dragged copy, and that nextUndo reports a step after a deletion.